vorlund-obj lets -b and its other conversion options be combined with --inspect or --extract, and those modes simply ignore them. It also cannot tell "-b auto" typed out from -b left off. Misused options should be reported as usage errors, not silently dropped.

Today Options holds button_id, and 0 means auto whether -b was named or not. Once I reject conversion options alongside --inspect or --extract, "-b auto" is indistinguishable from no -b, so the conflict check would miss it. I add a button_given flag beside button_id. set_button sets it whenever -b is parsed, even when the value turns out unknown. The mode check then asks whether the option was given at all, not whether its value differs from the default. Defaulting the flag to false keeps ordinary runs unchanged.

I also comment the inspect and extract fields so their meaning matches the help text. Tests should pin down three things. "--inspect -b auto" must exit with status 2 as a usage error. "--extract" with conversion options is refused, except for those the help lists for it, like -o. A plain conversion with "-b auto" behaves as before.